Slicing a photo (cutting a crop rectangle out of it and scaling it onto a slice) lives inside the merge pipeline's source, while the crop-mapping code elsewhere keeps its own whole-photo path and its own copy of the "crop rectangle is empty" message. Anything that only needs a slice has to pull in the whole pipeline, and the two slicing paths can drift apart. One place should own reading a photo by region and turning a crop into a slice, with one error text. The pipeline should only use it, so the pipeline and the crop code cannot disagree.

Right now the pipeline file holds several pieces that are not about pipelining. It defines `PixelBytes`, a private `EmptyCropText`, and a `BmpPhotoSource` that wraps `BmpFileReader`. That source's `PeakBytes` is the clipped region's pixel bytes plus four file rows of scratch. The file also defines `OpenBmpPhotoSource` and `SliceFromSource`, and the header declares `PhotoSource`, `PhotoOpener` and those two functions. Meanwhile the crop code beside `MapCropToSource` has an identical `EmptyCropText` and a `MakeSlice` that crops a fully decoded `Raster` through `CropRaster` and `ClipToRaster`. The header comment on `SliceFromSource` promises the same pixels `MakeSlice` gives. So the same rule is written twice: throw on an empty crop, copy the part inside the photo, leave the rest white, then scale.

I want the region-based path to be the only one, in the crop code. I will move `BmpPhotoSource`, `OpenBmpPhotoSource`, `SliceFromSource`, `PixelBytes` and a single public `EmptyCropText` there, and drop the full-decode `MakeSlice` and `CropRaster`. The `PhotoSource` interface and opener go to a small header that both the crop code and the pipeline header include. The pipeline file then stops including `bmp_reader.h` and includes `interlace/interleave.h` instead of `interlace/merge.h`. I keep `Area` in the pipeline because the admission and slicing code below it probably still uses it. The other option would be for the crop code to include the pipeline header. That drags threads and memory budgeting into plain slicing and risks an include cycle, so moving the pieces is cleaner.

The behaviour of `SliceFromSource` must carry over exactly. An empty or inverted crop throws before `PixelSize` or `ReadRegion` is touched. Slot below 1 gives "The crop rectangle is empty", and otherwise "The crop rectangle of photo %d is empty". A crop wholly outside the photo yields an all-white slice without reading. A region that equals the crop and is already 24-bit is scaled without a copy. Anything else is copied into a white 24-bit raster, and the source pixels are released before scaling. Callers of the old `MakeSlice` overloads, including any that passed no slot, still need a look and have to move to `SliceFromSource`.

Tests should check both empty-crop messages and that nothing is read in that case. They should compare pixels for crops fully inside, partly outside and fully outside the photo, and for non-24-bit BMPs against the expected white-padded scale. They should also pin `PeakBytes` as the clipped region's bytes plus four file rows.